Reading a TeX picture file and writing one out still report their errors only in Japanese, even when the program is set to give its messages in English. Affected cases include a missing, unterminated or repeated picture environment, too many elements of one kind, an empty figure, a figure with no width, and a file that cannot be opened or read, is not a regular file or is too large. These messages should follow the chosen language like the other messages do, so that English users can understand why a load or save failed.

Right now the TeX reader builds each failure from a fixed Japanese string. In readLines, Status::failure gets Japanese text when a second \begin{picture} turns up, when the source ends before any picture, and when the picture never reaches \end{picture}. placeAll refuses a figure that has more than 32767 of one kind of element, also in Japanese. readTexFileAt joins Japanese wording to std::strerror(errno) when open, fstat or read fails, and it also rejects in Japanese a source that is not a regular file or is larger than MaxSourceBytes. The other cores already produce messages in either language, and a test probably checks that nothing Japanese appears when English is selected. These paths are the gap.

The other cores handle this with the helper in Language.h. I will include that header and wrap each literal in localized(japanese, english), so the Japanese text stays exactly as it is and the English text is written next to it. Where the message has the OS error in the middle, I will localize only the fixed prefix and keep appending strerror and the closing parenthesis. localized probably returns something I can't add a const char* to directly, so I will wrap strerror in std::string to make the concatenation clear. Keeping the number in the message text, as "up to 32767" and "256 MiB at most", matches the Japanese wording, and I will not build it from MaxSourceBytes.

The writer has a message that one pair of literals cannot cover. The zero-width error places the formatted FigureWidthMm in the middle of a sentence, and the Japanese and English word order differ. In writeTexSource I will compute the width once with FormatHash and pick between two full sentences with englishMessages(), so each language puts the number where it reads naturally. The empty-figure message there can use localized in the usual way.

Some edge cases. The strerror text comes from the C library's locale, so it may stay in a different language from the wording around it. I accept that, because the same thing probably happens in the messages that are already translated. Message content must stay the same in Japanese mode, including the escaped \\end{picture} in the unterminated case. The element-count check compares size - 1 against 32767, and I will leave that logic untouched and change only the wording.

The test that collects one message of each kind from the cores should now also feed in TeX sources. A plain \documentclass line gives "no picture". Two picture environments give the duplicate error. An unclosed picture gives the unterminated error. Reading a path in a missing folder gives the open failure. Calling MakeTexSource on an empty FigureModel gives the empty-figure error. A fixed TextMeasure makes these cases deterministic. A small helper that first asserts the result failed keeps the test from reading error() on a success. With English selected, none of these messages should contain kana or kanji.